Some drill windows, as laid out from their designed twip sizes, cut off controls at the bottom or right edge. For example, the Centrel main window's text box and its print and copy buttons are clipped at the bottom. The shared window checks in the test support code should catch any window whose direct child controls are not wholly inside it with a margin.

Separately, the consistency check wrongly flags recurring problems on worksheets that test for repeats before deriving, where a problem is allowed to recur. That check should stop failing those sheets.

The window helpers are gaining a step that grows a fixed window at its right or bottom so that every child control fits inside it with a margin of kControlMarginTwips. I want a matching assertion in the shared checks so each drill's windows can be tested the same way. The new helper, expectControlsInsideWindow, walks the direct children of a window and skips any child that is itself a window. For each control it requires that the left and top are not negative. It also requires that right() + 1 plus the margin, converted to pixels through pixelsFromTwips, does not exceed width(), and the same for the bottom against height(). QRect's right() and bottom() are inclusive, which is why the +1 is there. Each failure names the control by its object name and class. The helper also expects at least one control, so a window that is empty or wrongly built does not pass trivially. This file needs the twips header for the margin and the conversion.

The second fix is in expectConsistentWindows. Today, whenever repeatKeys is non-empty, it asserts that no problem repeats an earlier one. Sheets that also set repeatKeysFromLastPassingDraw run the repeat test before deriving, and those sheets may legitimately let a problem recur. So I skip the no-repeat assertion when that list is non-empty, and leave a comment pointing to repeat_before_deriving.h. Sheets that don't use it keep the old check unchanged.

Tests should pin down three things. Windows with clipped controls now pass after growing. A control placed past the edge fails the new check. The sheets that test repeats before deriving no longer report false repeats.